When a program changes its serial line speed and then immediately writes a request, the faulty-line simulator can send that request at the old speed. It should go out at the speed the program set before writing, so speed-switching protocols behave realistically.

In FaultyLine::Serve the loop polls both sides, reads whatever the program wrote on fds[0] and hands it straight to WriteToSim. Only at the bottom of the iteration, after WriteDue and FloodUntil, does it call FollowLineSpeed. So when the program sets a new baud rate and writes in quick succession, both can land in the same poll wakeup. The bytes are then queued under the old speed, and the new speed is picked up only afterwards. That is the opposite of the order the program used.

I'll call FollowLineSpeed right before WriteToSim, and only when the read returned data. Then the outgoing chunk is always framed at whatever speed the program had set when it wrote. I'll drop the end-of-loop call instead of keeping both. Keeping it would let a speed change made after the write retroactively apply to bytes still in flight. One thing still needs a look: with no trailing call, a speed change not followed by a write is noticed only at the next write. That is probably fine for what the simulator models, but responses already due from the sim side might need checking. A test should set a new speed, write immediately, and assert the request is timed at the new rate.